The "Hide columns unused by this data" entry in a bank sheet's header pop-up hides too much. Any column where every channel shows the same value gets hidden, including TX frequency when it equals RX, and RF power when every channel is at high power. Those columns hold real settings. The entry should hide only columns that no channel actually sets: blank cells, dash or underscore placeholders, or the off value. A feature that is off on every channel, such as Compander, should still be hidden.

Right now cuiColumnControl::UnusedColumns collects the texts of the data rows. It marks a non-fixed, visible column as unused when every present cell is Blank. It also marks it unused when all present cells are identical and there are at least two of them. That second rule is the problem. A shared value is still a value in use, so identical TX frequencies or identical power settings get hidden along with genuinely empty columns. Meanwhile a column that shows "Off" on every row only gets hidden by the same-value rule. Once that rule goes, such a column would stay visible unless "off" itself counts as setting nothing. So I drop the allSame and count logic and replace Blank in UnusedColumns with a helper. The helper treats a cell as setting nothing when it is only whitespace, dashes or underscores, or when its space-trimmed text equals the off string. For the off string I reuse the localized GI_AppInd_TimerOff text from the sheet's cmcGTex. I guard the case where texts is null by leaving off empty, so only blanks and placeholders count. Greyed cells probably already arrive as blank text, and cells with no text are still skipped as before.

In the test I rename the case to say it keeps every column that sets something. I add checks on the initial data: TX frequency and RF power stay visible, and Compander is hidden. The existing checks on RX frequency, Name, fixed columns and an empty unused list afterwards stay as they are.